The search takes its hooks from one mutable global that the engine installs once at start-up and then edits in place before each "go" or EPD test. Tests therefore have to save and restore that global around every case. The hooks should travel with each search request, so that one search's observers cannot leak into the next and an in-process caller owns its hooks outright.

Today startEngine assigns the global searchHooks once, with reportConsole as the report callback. handleGo then overwrites searchHooks.reportCallback with reportUci or reportConsole, and the EPD test handler sets it to reportEpd. The search reads searchHooks directly everywhere: allowTablebasePv, reportLines, timeCheckStops, searchIteration and rootSearch. Because the global outlives any one search, the test fixture has to reset it to silentSearchHooks in both SetUp and TearDown. The cause is that the hooks are process-wide state when they really belong to a single search.

I'll put a hooks member on SearchRequest. think() fills it when it builds the request, and the search copies it into a file-local runningHooks when the request is taken. Only the output format still varies per command, so I'll keep that one choice as a plain function pointer, reportCallback, defaulting to reportConsole. handleGo and the EPD handler set that pointer, and think() passes it into the request. This avoids keeping a mutable hooks struct around just to swap one field. While I'm here, the per-thread eval-table loops in resetForNewGame and prepareSearch move behind helpers next to searchThreads. The tests then build hooks on a fixture member and pass them in each request. They should pin down that a node limit set through checkTime stops the search, and that a book move from startOfSearch answers with no nodes searched and no lines reported.